Each workbook save currently forks the whole document and gives it to a background worker, and the worker's copy is then thrown away. Saves should be able to reuse the document the previous save produced and bring it up to date with only the changes made since. For large workbooks that keeps each save cheap.

Today start_workbook_save_worker builds a WorkbookSaveJob from a fresh fork, the heads, the path and the generation. It starts the detached "quillo-persistence-save" thread and returns the channel's receiver. The save job now catches up a document that may come from the bytes read at load time, or from the previous save's replica, and applies a ChangeSet. So callers need to put the job together themselves, with replica_form or changes set, instead of always handing in a fork. That is why I'm splitting the function. The existing overload keeps its signature and assembles the job as before. A new overload takes a ready WorkbookSaveJob and a PersistenceReceiver, starts the thread and returns the receiver.

The error path stays the same. If the thread can't start, the formatted "could not start workbook save worker" message goes back, and the job and its sender are dropped with the lambda. The remaining question is what the caller does with a replica lost that way. It probably needs to fall back to a full fork on the next save, and I still need to check that. A test should start a job through the new overload with changes against a carried document. It should check that the saved file matches the running document and that the replica comes back in the result.